The control gallery's X11 tests cover designer templates for a skin root, but nothing checks the designer value panels under a real display: the font selection panel, the size-to-control panel and the colour selector. We want a gallery test that opens each of these from the Panel skin in designer mode. It should check that the children each panel binds are placed, that clicking a toggle makes the panel announce a value change, and that a screenshot of each is kept in the test's working folder. The unit tests for these panels are growing elsewhere, and this test adds end-to-end coverage on a live display.

The fixture already supports starting the gallery with a skin folder, a root name and "--designer". The existing designer test then looks up control places in the output, clicks with xdotool, takes a screenshot and closes the window. What is missing is the same probe for the value panels: panelFontSelection, panelSizeToControl and panelColorSelector. Their least-editor unit cases are being moved out to tests of their own, so a live check that the templates actually lay out their bound children is worth having.

I'll copy PANEL_SKIN_FOLDER into the root's windows/C/Skins/Panel and drive all three panels from one table. Each entry gives the root, the child names it must place and an optional toggle to click. The toggles are buttonOverrideFontName for the font panel and toSibHeight for the size panel. The colour selector has no toggle, so for it I only check placement and take the picture. One loop with a SCOPED_TRACE keeps failures attributable and avoids three near-copies of the test. The catch is that the fixture's state carries over from one gallery to the next. Before every gallery after the first, I close output_ and clear lines_ and pending_, so that the next start reads fresh output and old "control" or notification lines can't satisfy the new checks.

For the click, I find the toggle's place with FindPlace and move the mouse to its centre inside window_. Then I wait for "notification NID_VALUE_CHANGE from <root>". This pins down that the panel itself re-announces a child's change; a change seen only on the button would not count. Child placement is checked per name with the child in the failure message, and the root's own "control <root> " line must appear too.

The screenshot goes through WINDOW_SCREENSHOT with a relative "designer-<root>.png", so it lands in the working folder. Each gallery must close cleanly with exit code 0 before the next one starts. Whether the Panel skin actually names these children needs a look against the skin files.